The end-of-run message in Leafmill gives too little information. Today a run either "finished", "was stopped", or "made no pages". The message does not say whether the new book replaced an earlier one. It does not say whether pages written before a stop were kept. It does not say whether the book was finished even though some sources failed. Some source failures also have no wording: a source that is too large to read, one that changed while it was being read, one whose reader stopped, and one that holds no text. Users need to know what actually happened to their book folder.

Right now `endSummary` picks its headline only from `result.end` and `result.pageCount`. Stopped wins. Then zero pages gives RunNoPages, and everything else gives RunFinished. `failureLine` handles WriteFailed and the older failure kinds, but not the four new SourceFailure values that the converter and the run can now report. Since the run now writes into a staging folder first, "finished" says nothing about the outcome that matters: was the new book put in place, or does the earlier book remain?

I plan to move the headline choice into a small helper, `headlineOf`, that switches on `result.book` first and then on whether the run was stopped. If the book was made, there are three cases: stopped with pages kept, made but some source failed, or fully finished. If an earlier book was kept, the message depends on whether the run was stopped or not. If there is no book, it falls back to the old stopped / no-pages texts. Switching on BookState reads more clearly than stacking more conditions onto the old ternary chain, and it makes the fallthrough for None explicit. Every headline gets both @BookName and @Pages substituted, because the stopped-pages-kept text uses @Pages. The other texts simply have no placeholder for it.

Three lines go under the headline. When `result.notPlaced` is non-empty, a BookNotPlaced line is added carrying that reason. Renamed-page notes now appear only when the book was actually made. Otherwise they describe pages that were thrown away. The removed-old-pages line stays as it is. For the new failures, TooLarge puts `source.reason` into @Limit, ReaderStopped puts it into @Reason, and Changed and NoText are plain texts. These all depend on the StringIds existing in the language table; the English built-ins 71–80 need matching ids.

Tests should cover each BookState × stopped × anySourceFailed combination and check that the right headline appears with the book name and page count filled in. They should also check that the not-placed line appears only when a reason is set, and that renamed lines are suppressed when an earlier book was kept. Finally, each new failure kind should produce its text with its placeholder replaced.